Fixed-service radio checks in the 21 MHz band plan are configured separately at each frequency, with their own hours and hand-picked network tables. The same network heard on 18, 15 and 21 MHz can therefore keep different hours and different identities, which an experienced listener notices. The Italian press broadcast on 21300 also uses a hand-typed header over generic letter groups rather than a real press format. I want each fixed network defined once and used the same way on every band, press traffic that follows agency style, and fewer redundant beacon entries.

In band_21, the fixed-network radio checks at 21913 and 21906 are driven by simplex_fix_radiocheck. Each call takes a shared table, net_fr_mil or net_nato_tac, plus a count (7 or 8) and a final argument (41 or 21), and sits behind its own ct() window: 700 to 1300 for the French net and 900 to 1700 for the NATO tactical net. The 18 MHz and 15 MHz files use the same tables with different windows. At 18024 net_nato_tac has ct(700, 1700), and at 18253 it has ct(600, 1800). So one "network" has no single schedule. Its hours depend on where it is heard, and every band file has to repeat the table, the count and the hours.

The root problem is that the network's identity and timetable live at the call site and not in one definition. I am moving that knowledge into a fixed_nets header. There, named nets such as NET_FR_AIR_1 and NET_TAC_4 carry their own callsign set and activity pattern, and the band files just say fixed_net(net, param). I keep the trailing 41 and 21, so whatever that parameter controls at each frequency stays as it was. I drop the surrounding ct() guards, so the hours come from the net definition. I also split the French military table into distinct nets: 21913 gets NET_FR_AIR_1 and 18191 gets NET_FR_AIR_2, so two frequencies no longer impersonate the same circuit. A NATO tactical net that appears on both 21906 and 18253 becomes NET_TAC_4 in both places, which is the consistency I want. I could have kept simplex_fix_radiocheck and standardised the ct() ranges across files. That would still duplicate the data and would drift again the next time someone edits one band.

I need to check one thing in fixed_net: I am removing the ct() window at 21913 and 21906, so the net's own schedule must actually restrict activity. If it doesn't, these nets would key around the clock. At 18191 the oh() guard stays outside the call, so fixed_net has to combine cleanly with extra predicates like that.

For 21300, the present ml(15) branch sends "CQ PX DE IRX = STEFANI ROMA = " and then let_msg_count with 30 and 0x80. That is ordinary letter traffic with a press label stuck on. I am replacing it with press_px("IRX", PRESS_STEFANI) from traffic/press.h, so the agency text comes from a proper press generator. The ct(1100, 1700) send_still entry for IRX stays, so the station's CQ periods are unchanged.

I am also removing the SUA VVV beacon at 21873. SUA still has QTC traffic at 21858 in this file, and the other band files are trimming similar duplicate marker entries. Those entries probably add clutter more than realism. The new includes for fixed_nets.h and press.h go at the top of this file, and the 18, 17 and 15 MHz files need the same treatment. I should probably grep for any remaining simplex_fix_radiocheck callers before considering retiring it.

A test should fix three things. First, at a given UTC time, the net on 21906 and the one on 18253 are either both active or both silent, since both are now NET_TAC_4. Second, 21913 and 18191 produce different net traffic. Third, the IRX press path emits agency-formatted text addressed from IRX. It would also be worth asserting that no fixed net transmits outside its defined hours now that the local ct() guards are gone.